On high-DPI screens (for example at 200 % scaling), the skinned slider is drawn from its plain low-resolution bitmaps and looks blurry or blocky. Skins can ship double-size "@2x" twins of their pictures, and the slider's channel, fill and thumb should use those twins on such screens. The slider's layout and the fill width must stay the same as on a normal screen.

Today DrawSliderSkin paints the channel and the fill with painter.drawImage straight from bitmap(). The thumb comes either from the thumb's strip bitmap or from LoadBitmapResource(kSliderThumb). The painter's device pixel ratio is never consulted, so a @2x twin can never be chosen. I'll read the ratio once with DevicePixelRatio(painter). Each strip then gives its picture through bitmapFor(ratio), and the thumb fallback goes through LoadBitmapResource with the ratio. All drawing goes through DrawSkinImage or DrawSkinImagePart, so opaque copying and smoothing for mismatched scales are handled in one place instead of by raw drawImage calls.

The subtle part is units. A twin carries a device pixel ratio of 2, so its pixel width is double its layout width. The fill's clipped width must therefore use LayoutSize(thumb) rather than thumb.width(). Its bounds and source rectangle come from fill->bitmap().size(), which is the plain picture's size in layout units. The strip only keeps a twin whose layout size equals the plain bitmap's, so that rectangle stays valid for either picture. When there is no twin, the plain picture is drawn as before. A test should check that at ratio 2 the twin lands pixel for pixel at layout coordinates, that a partial copy is cut in layout units, and that a picture with no twin still draws.